The portfolio chart setup and the analysis chart builder each apply a slot's colours, panel switches, grid flags and scale side to the chart surface with their own identical sequence of setters. Any fix to one can silently miss the other. Both should share one definition.

Today SetUpPortfolioChart sets its own fixed properties (setProp7, setProp15, setProp34) and then repeats, setter by setter, the same slot application that ApplySlotSettings performs inside the analysis builder's anonymous namespace: background, foreground, grid, gradient top and bottom, separators, titles, borders, X and Y grid, setProp54(0), and scale alignment of 1 when s.alignment is 1, otherwise 2. Because the helper is file-local, the portfolio side cannot reach it, so the copy exists. I move ApplySlotSettings next to AnalysisChartSlot in the chart slots module and declare it in that header. A forward declaration of ChartSurface keeps the header light, while the source file includes ChartSurface.h.

I could have put the helper on ChartSurface instead. But it belongs with ChartSlotSettings, the type it reads, and keeping it there leaves the surface unaware of slots. The call goes last in SetUpPortfolioChart, so the order of the setters stays as it is. The analysis file probably still calls the helper by the same name, but it now resolves to mv::ApplySlotSettings. That needs a look for name clashes. A test should check that the portfolio surface ends up with every slot field, including alignment values 1 and other values.